Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long lines: case tables, long expectation calls and lambdas passed to matchers. That churn then lands in unrelated edits and buries real changes in review noise. Please bring these tests into the formatter's layout so that formatting them again leaves them unchanged. Nothing they check may change: the same cases, the same values and strings, the same order and the same failure messages. Afterwards every test should run and pass exactly as before.

The tests here are laid out by hand in places. In CopyRecords, the cases table packs each case onto two dense lines. Together the two lines hold the description, the phone field name, the key, the source rows, the expected target rows and the counts string. In Split, the expected list from dir.Entries() is wrapped at a point the formatter would not pick. In the widths test, the lambda that calls Split sits inline inside EXPECT_THAT. None of this is wrong for the compiler, but the formatter rewrites all of it. So anyone who formats the file before an edit gets a burst of unrelated changes.

The cause is plain drift between the hand layout and the formatter's rules. I want the code to be exactly what the formatter emits. A rerun should then be a no-op. I could instead wrap these regions in "clang-format off" guards to keep the compact tables. But that spreads exceptions through the tests, and they would need care forever. Accepting the formatter's output is simpler. Whoever edits these tests next gets clean output without thinking about it.

The formatter's choices here are a bit unexpected. A case in the CopyRecords table no longer fits on one line, so it is broken with one field per line. The description, the two names, the source rows, the target rows and the "4 1/2/0"-style counts each get their own line. That is longer, but it reads well, and each case's counts string stands apart. The Entries expectation moves its vector literal onto a continuation line and packs the names there. The EXPECT_THAT with the Split lambda gets the lambda body on its own indented lines, and the ThrowsMessage matcher becomes a separate argument. The trailing << widths stays attached to the whole expectation, so the failure context is kept.

The risk in a reformat is an accidental edit to content. The strings must come through untouched. That means each case description, the escaped quotes in the "\"Widths\" of \"" message, and the file names in the Entries list: North/South/West with CSV, DEF and PDB, plus regions.pdb. Case order and the trailing comma after the last case must stay. So must the nested braces of the Rows initialisers, because one misplaced brace there changes which fields get which values. I will compare token streams rather than trust my eyes.

The same drift shows up in other test sources, and they get the same treatment. That covers a token table that gets column-aligned, comments after case rows that get aligned, and long EXPECT_EQ calls with tuples or pairs that get rewrapped. It also covers an inserted expected list that gets its chunk texts aligned into columns, a lambda passed to KillAtEverySystemCall whose body is re-indented under its opening, and a CsvDate case table that goes to one pair per line. No production code needs touching. It is worth a look whether more files have drifted the same way, so the whole tree can be settled at once.

No new test is needed, since behaviour must not move. What pins the change down is that the existing suites compile and pass unchanged. The CopyRecords cases and the Split entries and widths checks must all pass, with the same messages on failure. The formatter run over the touched files should also report nothing left to change. That idempotence is the real goal here.